Some output modes in the CLI need to read standard JSON, but they currently go through the normal file-loading path: first the big-file route, and for files the ordinary read. Input given as a file, stdin or URL should be handed to the standard-JSON handling. The result should be correct, and the CLI should stop taking the wrong route for these modes.

Right now `run` parses the options and then tries `runBigRoadOnFile`. After that it either fetches a URL into `text` or reads bytes locally. There is no point where options that call for standard JSON input leave this path. For local input, `runStandardMode(o, nullptr)` should take over just after the parse error check, before the big-road attempt. It probably loads the file or stdin by itself. For URLs, the fetch still has to happen first, so the hand-off goes right after `text = fetched.text`, and the mode gets a pointer to that text. I use one predicate, `readsStandardJson(o)`, and one entry point in a new StandardModes unit, so the dispatch logic is not split.

The strict JSON writer also needs a fix. Names written in single quotes keep their quotes in the name table. For a name of two or more characters that starts and ends with `'`, the writer should drop those outer quotes. Tests should cover: a local file in standard mode not going through the big-road path, a URL fetch failure still returning the fetch error, and a single-quoted key coming out as a plain JSON string.